The SDL host's helper modules (video start, X11 error watching, events, message boxes) are named as if they were host-neutral: "host_video", "host_x11", "hostVideoReady", "hostPumpEvents" and so on. They sit beside the generic host table in win32, where anyone reading them would take them for shared host code, yet they are SDL-only. Rename them so files and functions say plainly that they belong to the SDL host, as host_sdl_windows already does.

The windows-and-displays file for the SDL host already sits under an SDL name (host_sdl_windows.h, with sdlCreateWindow, sdlDisplayCount and so on). But it still includes "win32/host_video.h" and "win32/host_x11.h" and calls hostVideoReady() and hostX11Window(). Those helpers only make sense with SDL: they wrap SDL_GetCurrentVideoDriver, SDL_syswm and SDL events. Their generic names suggest they are part of the host abstraction alongside "win32/host.h", which they are not. The fix is a straight rename: the files become host_sdl_video, host_sdl_x11, host_sdl_events and host_sdl_message_box, and the functions take the sdl prefix (sdlVideoReady, sdlX11Window, sdlPumpEvents, sdlDropPendingEvents, sdlVideoForgetFailure). I could leave the headers and rename only the functions, or add forwarding aliases. A clean rename keeps one convention, though, and the callers are few.

In this file that means the two includes, the readiness checks in sdlCreateWindow, sdlDisplayCount and sdlDisplayBounds, and the X11 window lookup in sdlCreateWindow. Other places need the same sweep. The kSdlHost table passes sdlPumpEvents. The test platform's resetPlatform and deliver call the renamed functions. The file-header comments that name host_events.cpp and the other old files need updating too. Behaviour does not change, so no new test is needed. The check is that everything builds with no stale references to the old headers or names, and that the existing window, display, message-box and reset tests still pass.